The generic track adder exists only as a file-local helper, so code outside that file cannot add a track chunk with an arbitrary id. Its failures are also silent: if copying the keys or values fails for lack of memory, no error is reported. It should be callable from other parts of the toolkit and report such failures.

YzrAddTrack currently sits near the top of the implementation file, next to YzrCopyOf, with no declaration in the header. The typed adders such as YzrAddPosTrack and YzrAddColorTrack are the only public way to add a track. The helper creates the chunk under the node and allocates its data. It then fills the header with the flags and key count and copies the keys, plus keyCount times YzrTrackValueSize(id) bytes of values. A null from either copy goes unnoticed, so the caller gets a track whose header claims keys it does not hold.

I'll declare it in the header beside the typed adders, with a comment saying what it copies, and move the definition down with the other node functions. I'm keeping the typed adders rather than widening each one. After the copies, I'll push ERR_NO_MEM when keyCount is positive and the keys copy is null. I'll also push it when values is non-null, the value size is positive, keyCount is positive, and the values copy is null. An id with value size zero or a null values pointer must not count as a failure. A test should check that ERR_NO_MEM is pushed when a copy fails and that a zero-key track pushes no error.